Every holdings class reimplements OpenForPerson, and each copy has to remember to reopen the statement and call the base class so the opened person gets recorded. That boilerplate is easy to get wrong in a new subclass. The open sequence should live in one place, and subclasses should only supply their person filter.

Right now LuPersVersicherung::OpenForPerson clears restrictions and adds a condition on LuPersVersPersId. When holderOnly is false, it also adds an OR on LuPersVersPersIdBerechtigt. Then it calls Reopen() and LuPersAssetBasis::OpenForPerson, which only stores openedPersonId_. LuPersImmobilie, LuPersEASonst, LuPersKredit, LuPersLaufkonto, LuPersWertpapier, LuPersGFonds and the test holding all repeat the same tail. I want a template method instead. LuPersAssetBasis::OpenForPerson calls a virtual RestrictToPerson(personId, flag), then Reopen(), then records openedPersonId_. Each subclass override becomes RestrictToPerson and drops the tail.

I could make RestrictToPerson pure virtual, but that forces every subclass to implement it. What the base declares as a default still needs a look. The base header has to declare the new virtual. The subclass headers switch their override. Callers of OpenForPerson stay unchanged. Versicherung is the one class that actually uses the flag (holderOnly), so it has to reach RestrictToPerson unchanged. Wertpapier sets aktStandStale_ before the reopen, and it still does, because RestrictToPerson runs first. A test should check two things: after OpenForPerson the rows match the filter and the opened person id is recorded, and for Versicherung with holderOnly false, rows with a matching LuPersVersPersIdBerechtigt are also included.